The quit question shown while something is still being sent picks its title and its message by two separate checks of which pages are held. Both follow the same order today, but nothing keeps them in step. A later edit could pair a report title with an evidence message. One decision should drive both texts. The priority stays the same: a report first, then evidence, then anything else.

Today `title()` and `message()` in QuitQuestion each call `heldPages()` and run the same ladder. If `ShellPage::PirepForm` is held, they speak of the flight report. Otherwise, if `ShellPage::PirepDetail` is held, they speak of screenshots being uploaded. Failing both, `title()` falls back to the generic "仍有内容在提交" wording and `message()` to "现在退出将看不到它是否提交成功。". Because the order lives in two places, a change to one can quietly disagree with the other. I want a single private query that names what is being sent, and both texts should switch on it.

I am not returning the strings together from one function. That would mix the localized wording into the decision, and the `L(...)` texts read better beside their own accessor. I am using a scoped enum in the header with a switch and no `default`, so adding a case later makes the compiler point at both switches. The `Other` case breaks out to the generic text. The edge cases keep today's behaviour. When both pages are held, the report wins. When navigation is gone, the list is empty and the generic text applies. A test should check those three outcomes: report with both pages held, evidence with only the detail page held, and generic with none. It should also confirm that title and message always describe the same thing.